Running the event analysis over a long group of events freezes the window until the whole run finishes. There is no way to stop it partway through. Also, when the offset or the event count reaches past the end of the database table, the reader asks for rows that do not exist. The analysis should stay responsive and cancellable on long runs. Rows beyond the table should be treated as empty records, not read.

In next_event, when the table is open, it calls ReadPersonRow with k + run.offset - 1 and no bounds check. Any combination of offset and count that goes past the last row therefore asks uxxbase for a row that does not exist. What that does depends on ReadPersonRow, which still needs a look; at best it gives garbage. I'll compute the row once and read only when table.is_open and row < uxxbase_count(&table). Otherwise the record stays as it was, the same as the existing path when the table failed to open. The shift logic that follows runs either way. I'm not adding a lower-bound check: offsets are probably at least 1, but that is worth confirming.

analyse_events loops over every event without yielding, so the UI can't repaint or respond. I'll add a short WaitSeconds(0.001) every kEventsPerWait events (500), keyed on (k + 1), and then check uxRunning(). If the user has quit, I return false. The caller must treat false as an abort rather than a failure, and that should be checked. Yielding on every event would slow short runs for no benefit. A test should use an offset past the table end to confirm no out-of-range read happens, and should stop a long run to confirm it exits.